Every reading pays a startup cost that it shouldn't. Each process reads and parses the whole shipped text set for its language, including the transit and synastry files that a plain natal reading never uses. It also re-checks that the shipped files are valid UTF-8 every time, even though the project's tests already hold them to that. Readings should start faster, touching only the shipped files they need. Results and the diagnostics about the user's own files must stay exactly as they are now.

Today a `TextSet` holds a pointer to the whole shipped layer from `shippedTexts(greek)`, which reads every file for the language once per process. `parseTexts` always runs `validUtf8` over the content. `shippedFound` in the reading code checks `shipped()->filesRead` directly. So a natal reading reads and validates the transit and synastry files too, even though no key from them is ever looked up.

I want to split the shipped layer into two parts, each cached separately. Part 0 holds the natal files (signs, houses, aspects, chart). Part 1 holds transits and synastry. `shippedPartOf` maps a canonical key to its part, and a lazily built set, `TextSet::overShipped`, loads a part the first time one of its keys is looked up in `find`. `shipped()` stops being a trivial accessor. It must still return the whole layer, reading everything, for callers that list or compare all entries. `shippedFound()` moves onto the set and only needs the natal part, because every reading needs that part. A new `checkEncoding` parameter, defaulting to true, lets the shipped loads skip validation while user files keep it.

Since `shippedPartOf` will probably be called on every lookup, `canonicalOf` should build the key directly from its word lists rather than normalizing the shown form. I'll also tighten `validUtf8` and `wrap` while I'm here. Tests should pin several things. Lookups through a lazy set must match lookups through the full layer for keys of both parts. `canonicalOf` must equal `normalizedKey(shownKey(k))` for every shape. `validUtf8` must reject truncated and overlong lead bytes as before. `wrap` must give identical output, including for Greek text.